Public headers such as DbfFile.h, Engine.h, Status.h, Table.h and TableCheck.h are included by bare name. They cannot be told apart from internal headers. Little-endian byte reading and writing is also copied into several files, and the copies have drifted in signature. Public headers should be reached through an xbase/ prefix, and byte coding should live in one place that every caller uses.

Right now two files each carry their own little-endian helpers. The DbfFile source has getU32, getU16, putU32 and putU16 taking char pointers. TableCheck has getU32 and getU16 taking unsigned char pointers, so its readLayout reads the header into an unsigned char buffer. This table check test builds the record count byte by byte in setCount with a shift loop. I'm moving all of these onto one shared ByteCoding.h with readU32, readU16, writeU32 and writeU16. I'm switching readLayout's buffer to plain char so it matches the char-based signature DbfFile already uses. The writes become explicit std::uint16_t casts of headerLength and recordLength. I need to check that headerLength actually fits in 16 bits before narrowing it.

In the same pass I'm changing public includes to the xbase/ form across sources, tests, the fuzzer and the Qt tool. Internal headers like DbfFormat.h, NtxIndex.h and FaultFileSystem.h keep bare names. The include paths in the build probably need adjusting to match. For tests, setCount should still produce the same four little-endian bytes at offset 4. The existing count-damage checks in this test pin that down.